The exit test for the clipboard does not check what it claims. Its second half closes a fresh window that never copied anything, so it would pass even if exit emptied the clipboard after another program had replaced our line. It should cover that case.

In listKeysAndClipboardAtExit the first half copies a row, exits through mnuFileExit, and checks the clipboard is empty. The second half sets "copied elsewhere", resets windows_, builds a new ui::Form1, closes it, and expects the text to survive. That new form opened no file and copied no row. So the rule that exit empties the clipboard only while it still holds the program's own line is never tested from the side that matters. A form with no line of its own probably has nothing to clear, whatever the check does.

I will keep the copied path in a local, zone, so the second form can reopen the same file. The second form will then select a row with clickRow(3) and press Ctrl+C on lv(). Only after that does another writer set "copied elsewhere". The order is the point: the program must have copied first, and then lost the clipboard before close. Closing must leave the foreign text in place. The first half stays as it is, so the test covers both outcomes.